The fake sync service that tests and local runs use has no answer for the crash reports the client's crash-report program posts to /breakpad/ie/upload, so that path cannot be exercised against it. It should take such a post from any host name without a token, as a multipart form with a non-empty GUID and an "upload_file_minidump" part holding a well-formed ZIP archive. It should answer 200 with the GUID and keep every report, listing the archive's entries, so tests can inspect them. Anything malformed should get a 400 that says what is wrong and still be kept.

Today the service documents a set of routes, such as /syncerr.php, whose raw query strings it records for tests through SyncErrorQueries, and the browser pages. Nothing handles a crash upload. I want the same pattern here: each report goes into a list under the service's mutex and is returned by a copying accessor. I also add a hook, OnCrashReport, so the long-running local service can print each report to standard error as it arrives. Like the other hooks, it runs on the serving thread with the lock held, so the comment has to say it must not call back into the service.

Storing only the bytes would say little about whether the client built a sensible archive, so I read the ZIP structure myself. ListZipEntries searches backwards for the end record, allowing for a trailing comment of up to 65535 bytes. It reads the entry count and the directory's size and offset, and walks each central record. For each one it checks that the local header offset points at a local header signature placed before the directory, and it collects the names in directory order. It returns an error string rather than throwing, which matches how the report carries its reason. I keep refused reports too, with their error, because tests of a broken client need to see what arrived and why it was turned away. Keeping only the good ones would hide exactly those cases.

The edge cases are these. A body shorter than an end record fails. So does one with no end record, a directory that reaches past the end record, a record missing its signature or running past the directory, and a bad local offset. A directory with bytes left after its records also fails. At the form level, a non-multipart body, an empty GUID and a missing file part each get their own message. The upload needs no token and accepts any host, so the report records the Host header. The route still has to be registered where the other handlers are. I need to check how the existing routes check tokens, so that this one skips that check.

Tests should pin down these cases. A valid archive should get a 200 whose body is the GUID, with its entries listed in order. An archive with a comment after its end record should still list correctly. Garbage, a missing GUID, a missing file part and a wrong local offset should each get a 400 with the expected text, and each should still be kept. The callback should fire once per report.